Today, when an HTTP fetch ends, whether the worker thread finishes it or Start gives up at once, nothing tells the rest of the program. Callers can only see that the fetch has ended by watching HTTP.Tag. The new download dispatcher needs to be told right away when a fetch has ended, so that it can complete the item and hand the slot to other work without polling.

Right now three places mark a fetch as ended by setting HTTP.Tag = 1. The first is the end of TThreadHTTP::Execute, after the body is cleared. The second is Start, when the local file can't be created. The third is Start, when SetURL throws ENetError. Nothing is called at any of these points, so whoever owns the slot has to poll Tag. I'll move that marking into one TlqHTTP::End() that sets Tag to 1 and then calls an optional OnEnded callback. All three sites will call it, and the worker will reach it through owner_.End(). Keeping the Tag write means code that still checks Tag keeps working. End sets Tag before the callback runs, so a listener that reads Tag already sees 1.

OnEnded can run on the worker thread, or on the thread that called Start when the fetch fails straight away. The listener has to be safe in both cases. Waking the dispatcher through a mutex and condition variable should be fine. OnEnded must be set before the first fetch, because it isn't guarded against a write racing with the worker. A test should check that OnEnded fires exactly once on a normal finish and on each early-failure path in Start. It should also check that Tag is already 1 when the callback runs.